A negative divisions value in a channel calibration's Divisions row, such as -5435, is accepted today even though a division count must be positive. It should be reported as error HRC742, giving no scale, with a message saying the value is not a positive number.

ReadChannelCalibration rejects the divisions cell only when it does not parse or parses to exactly 0.0f. In both cases it throws HRC742 with "give no scale (0 or not a number)". A negative value like -5435 parses as a number, so it gets past the check and becomes a negative scale. That probably flips the sign of every reading in that channel without any warning. The cause is that the check tests equality with zero where it should test the sign. I am changing it to *divisions <= 0.0f. That one comparison covers zero and negatives, and the missing case stays as it is. Checking for negatives in a separate branch would mean a second message for what is really the same fault.

The message ending becomes "(not a positive number)", since "0 or not a number" no longer describes every case. A test should feed "-5435" to ReadChannelCalibration and expect HRC742 with the new wording. The file-level test for bad header rows already matches the full message text for the "0" divisions case on line 18, so its expected string has to change too.